Every station on a shared day re-reads its own changes. After a station keeps a change, the database notification wakes that same station's listener, which queries the day for rows it already holds. That is one wasted read per change per station, and the cost grows with the number of desks and changes. The listener should skip reading back what its own station just wrote. It must still pick up every row other stations commit, and still read anything it missed. Nothing new should show up as news to a station from its own change.

Today the listener thread waits on its connection's socket, and whenever anything arrives it calls take(). That only reports whether some notification came. Any notification sets readNow, and the listener then queries kReadSince from its cursor for the current day. Our own writer's inserts notify like anyone else's, so every Kept append is followed by a listener read that returns rows the key path has already applied to state_ and text_. The cause is that the listener cannot tell its own station's notifications from other stations' ones, and it has no idea which rows the writer already has.

Postgres notifications name the backend process that sent them. So the connection can report two things: whether any notification came at all, and whether one came from a backend other than a given PID. The writer learns its backend PID each time it connects. I route every writer_.connect in open, append and newDate through one helper that publishes the PID into Shared as an atomic, because the listener thread reads it without the mutex.

I considered filtering the station's own rows after reading them. That still costs the query, which is exactly what I want to avoid. Silencing the writer's notifications is no good either, because other stations depend on them.

Ignoring our own notifications is only correct if the listener's cursor also moves past our rows. Otherwise the next read, triggered by someone else, would return our rows again. So after a Kept append, the key path hands the range over. first is seq_ + 1 taken before the bump; last is the new seq_, and on an empty day the bump is by two. The hand-over happens under the mutex, and only when Shared's day still equals day_. If the cursor sits exactly at first - 1, the listener had read everything before, and the cursor jumps to last. If it does not, another station's rows are still unread. In that case I only record kept = last, and a notification that is our own still triggers a read when the cursor is behind kept. newDate hands over rows 1 to seq_ the same way, and followDate resets kept along with the cursor.

One race needs care. A listener query may already be in flight when the hand-over moves the cursor past rows that the query will return. So while appending results, the listener skips any row whose sequence is at or below the current cursor, so it does not hand the station its own rows twice. Notifications that come only from our backend with nothing pending cost nothing. Reconnects and the periodic liveness check keep their existing behaviour, and a reconnect of the writer republishes its new PID.

The header comment for the listener needs a sentence saying that it does not read back the station's own rows, and the connection header needs the new take semantics and the PID accessor documented. For testing I add an atomic count of listener reads, incremented each time the read query is issued. It is exposed as listenerReads() so a test can observe it.

The test should use two stations on one day. Station a appends five changes while b keeps up, and a's read count should grow by at most one, allowing for a ping-driven read. a should have no news of its own. Then b appends once, and a must still be woken with exactly that one change, the series counter it carries, and day text identical to b's.